The message-window rebuild code has a BlendSurface call whose first line runs past the project's column limit. Other files have the same problem. The call should be rewrapped to fit the limit, with no change in behaviour, so the file is clean under the formatter and future diffs stay readable.

In RebuildMsgWnd, the branch that redraws the message-window background calls BlendSurface to blend the base part onto SLOT_MSGWND_BG through an optional mask. The first line of that call, ending at SLOT_FRAME, is longer than the width the rest of the code keeps to. The fix is to reflow the arguments so each continuation line stays within the limit and lines up under the opening parenthesis. The argument order, the conditional that passes &mask or nullptr depending on baseMask, and the BLEND_MASK flag all stay exactly as they are.

I am not refactoring this into a helper, even though DrawMessageUnderPanel has a near-identical call. That would change structure, and this pass is only about formatting. Several other files get the same treatment: long BlendSurface, BltEntry initialiser and calloc lines are wrapped, and a nested else-if is collapsed. No test can see this change. A clean build, plus a formatter check that leaves the file untouched, is what confirms it.